Blits between DirectDraw surfaces are too slow. Every copy, even a same-size unstretched blit with no colour key, goes pixel by pixel, recomputing the nearest-source column with a division each time. Colour-keyed 16-bit blits, which games use constantly for sprites, go pixel by pixel too. This costs frame time in busy scenes. Blits should be much faster, especially plain same-size copies and same-size keyed 16-bit copies, with output identical to today's. Stretched and keyed copies of every pixel size must still skip exactly the pixels whose values fall inside the key's range.

CopyRect does all of its work in one nested loop today. For each destination row it picks the source row by nearest-centre sampling. Then, for each destination pixel, it computes sx = s.left + ((2x+1)·sw)/(2·dw). If the key is on, it reads the pixel through ReadPixel and compares it with key.low and key.high. Finally it memcpys bpp bytes. So every pixel pays for a 64-bit division, a generic variable-width read when the key is on, and a variable-length memcpy, even when nothing needs it.

The commonest case is a same-width blit with no key, where every row is just a contiguous run of bytes. I can test dw == sw && !key.on once and memcpy each row whole. Only the per-row source y still needs computing. Whether the callers ever hand this path overlapping rows of one surface still needs a look, because the per-pixel copy behaved differently there.

For everything else, the column mapping depends only on x, so I can hoist it out of the row loop. I'll build a table of source byte offsets, one per destination column, before the rows start. I'll keep it in a thread_local vector so repeated blits don't allocate. Each row then becomes a lookup plus a fixed-size load. Templating the row copy on uint8_t, uint16_t and uint32_t gives the compiler fixed-width loads and compares instead of ReadPixel and a runtime-length memcpy. Other pixel sizes, such as 24-bit, stay on a generic loop that uses the same table and still calls ReadPixel. The key test stays inclusive at both ends, exactly as before.

Same-width keyed 16-bit is the hot sprite case, and it deserves SIMD. It needs no table, because source and destination columns line up. With SSE2 I can take eight pixels at a time. SSE2 only has signed 16-bit compares, so I XOR each pixel and both key bounds with 0x8000, and then signed less-than and greater-than give the unsigned ordering. A pixel is keyed when it is neither below low nor above high. The movemask of that lane mask gives three cases. If every lane is keyed, nothing is written. If no lane is keyed, the block is stored straight. Otherwise I load the destination and blend it with the source under the mask. The narrowing only holds if key.high fits in 16 bits, so I guard the vector path on key.high <= 0xFFFF and leave other keys to the scalar tail loop. That loop also finishes widths that are not a multiple of eight. Without SSE2 the scalar loop does the whole row.

The dispatch order matters. The plain-row case comes first. Same-width 16-bit falls through to the SIMD row, which is only reached when the key is on, since the unkeyed same-width case was already handled. Then the typed stretched rows by bpp, and last the generic loop. The column table is only built when the plain path isn't taken. The SSE2 header include must be guarded by __SSE2__ so non-x86 builds still compile.

A test needs to pin down the bias trick and the block boundaries. It should use a 16-bit source row long enough for two blocks of eight plus a tail, with values placed on both sides of 0x8000, including 0x7FFF, 0x8000, 0 and 0xFFFF. It should cover keys straddling 0x8000, keys at the top of the range, a zero-width key at 0, and the full range. It should blit both at the same width and stretched into narrower and wider destinations over a known background. The check is that each destination pixel holds the source value unless that value lies in the key's range, in which case the background remains.